Today, calc_columns in the Python module stops at the first row that fails. A division by zero, or a NaN in an input column that reaches arithmetic, raises exprengine.Error with the row, and the rest of the result is lost. Real data has gaps. Users want to keep the good rows and get NaN for the bad ones, then find out afterwards how many rows were affected, which one came first and why. They need this without a slow per-row loop in Python. The current raising behaviour should stay the default, and a bad option value should be rejected clearly.

Right now the Python calc_columns binding calls FEngine.CalcColumns(views, rows, target.Data()) with the GIL released. The engine raises EExprRowError at the first failing row, and RaiseError turns that into an exprengine.Error carrying message, position, length and row. There is no way to say "keep going". The engine now has an overload that takes a TMissing rule and returns a TColumnsReport. Under Propagate, a failing row or a row with a NaN in a column the text reads gives NaN and is counted. The report holds Rows, FirstRow, the UTF-8 message and a byte Position/Length in the text. So the work here is exposing that rule and that report in Python.

I'll add a keyword-only `missing` argument to both calc_columns overloads, defaulting to "raise" so existing callers see no change. "propagate" selects TMissing::Propagate. Anything else raises ValueError naming the bad value, and I check it before any buffers are built. I'm using a string rather than a bool because it reads well at the call site and leaves room for later rules.

The report has to reach the caller somehow. I could return a tuple, but that would change calc_columns' return type depending on an argument and break the out= idiom. Instead I'll keep the report on the engine as a read-only `missing` property. It returns a namedtuple Missing(rows, first_row, error), built the same way as Diagnostic, registered under __module__ "exprengine" and kept alive in a global like GErrorType. It is None before any call. After a call with no NaN rows it is Missing(0, None, None).

For the error field I want the same object users already know from the raise path: an exprengine.Error, never raised, with message, character position and length, and row set to FirstRow. So I'll pull the body of RaiseError out into MakeError(message, position, length, text). That function converts byte positions in the code-page-936 text into character offsets through CountChars, and it only does so when position > 0. A "Missing value in column ..." error has no place in the text, so it will correctly get no position attributes. RaiseError then becomes MakeError plus the row and PyErr_SetObject.

Edge cases. The report is written inside Run's lambda while the GIL is released, but building Python objects happens after Run returns, once the GIL is held again. That matters because FMissing is a py::object. The text for the positions must be the one actually run, which is FEngine.Text() after the optional SetTextUtf8/Parse. That is correct for both overloads. Under "raise", the engine still throws. I'm assuming it then returns a report with Rows == 0 on success, so FMissing is reset to the empty Missing. A call that raises leaves the previous value untouched. That is probably acceptable, but I should say so in the docstring or at least keep it in mind.

Tests should cover several things. The default still raises with the row. "propagate" over a column containing a NaN and a division by zero writes NaN only in those rows and sensible values elsewhere. engine.missing reports the right count, the first row, and an Error whose row matches. When the failure is in the text, text[position:position+length] matches the failing node, including with non-ASCII text. A clean run gives Missing(0, None, None), missing is None on a fresh engine, and an invalid `missing` value raises ValueError.